When raw frames go through an older filter, each output frame is copied from the filter's pixel buffer into a second buffer before it is written. This costs a full extra copy per frame. The output should come straight from the filter's pixels, with the same bytes as now.

In RunRawFrames, the newer path has RunFrame fill result, and result is written to stdout. The older path calls instance.Run into pixels. Then, if Resized(result, pixels.size() * 4) succeeds, it memcpys pixels into result and writes result. The copy adds nothing, because the 32-bit pixels in memory are already the frame's bytes in output order. There is also a quiet hazard. If Resized returns false, the copy is skipped, but result is still written with whatever it held.

So I keep a pointer and a byte count for each path. The newer path uses result.data() and result.size(). The older path uses the pixels buffer viewed as bytes, with pixels.size() * 4 bytes. One fwrite/fflush check then covers both paths. The "cannot write frame" handling and the Run failure handling stay as they are. A comment notes that the pixels are written exactly as they stand. A test should check that raw output from an older filter is byte-for-byte the same as before, with the same frame size, and that a write failure is still reported.